The plan-file code uses its own private helpers for reading a whole file and writing it atomically, and the other file format keeps a copy of the same work. Both should share one set of file helpers so they read and write files the same way, without changing how saving behaves.

In CXML_NodeFile::Save, when the held tree does not belong to m_path, I read the existing file so its other BTSs and logs survive. I call ReadWholeFile with an error string that I never look at: any read or parse failure, or a missing root element, sets exists to false and the file is replaced. The final write uses WriteFileAtomically with an error out-parameter, and on failure I store the message in m_lastError and clear m_treeFromPath. The shared helper drops the error argument from the read and returns the error from the write, with an empty string meaning success. So the read needs only the argument removed. For the write I declare the error inside an if-initializer, which keeps it scoped to the if statement.

The risk is a failed write that comes back with an empty message, because that would be taken as success. I need to check that the shared helper always gives a non-empty reason. Load also has to change: it no longer gets a reason string, so it probably takes one from errno. Tests should cover three saves. Saving to a path that cannot be written must set m_lastError and clear m_treeFromPath. Saving over a file that is not a plan must replace it. Saving over an existing plan must keep its other BTSs.